When a budget editor holding unsaved edits is left, a question asks about those edits. That question needs to behave the way a person actually meets it in the real windowed interface. It should offer Save, Discard and Cancel. Pressing Esc on it should leave the editor open, with its grid visible and the typed figure still in place. This must hold the same way whether the person leaves with the exit button or with the window's close box. Otherwise someone who dismisses the question with Esc could lose work or find the window gone.

The existing window-level tests in this file drive the real Qt widgets of the budget editor, FrmBudget, through `tk.widgetOf`. Other suites answer questions through the toolkit's `tk.answerNextQuestion` stub. Those suites never see the actual QMessageBox, so they cannot tell which buttons it carries or what Esc does on it. Esc resolves to the box's escape button, and if that were Discard or Save, the editor would close or store edits against the person's intent. I want a test that meets the real box.

The test opens account 6602.03 and types 42 into the original highest-balance cell of row 2. It confirms with Return and checks that `BudgetChanged` is set. Then it tries two ways out: a mouse click on `btnExit`, and `close()` on the top-level widget. The modal box runs its own event loop, so I schedule a zero-delay single shot that finds `QApplication::activeModalWidget()` and casts it to QMessageBox. It records the button texts with ampersands stripped, then sends Esc.

Sorting the texts makes the check independent of the platform's button order, so it should read "Cancel Discard Save". After each attempt the editor must still be loaded and its `vaSp1` table visible. `BudgetChanged` must still be set and the cell must still hold 42. Running both attempts in one editor also shows that the first Esc left nothing half-closed before the second. This needs QMessageBox included. If the box is missing, the ASSERT inside the lambda only ends that lambda, but the buttons check that follows still fails.